The policy test for a Code written while the program runs does far more than its name says. It hides the window, waits, checks the disabled type list, then runs the clock into the last minute and on to the shutdown call, all before it gets to its real point. The Wine run already sees the policy move the action. This test should check only that the change applies at once and never reaches the settings file, and that removing it restores an editable schedule. Separately, the schedule-format test should also reject a time whose hour holds a character just below '0'.

Today APolicyChangeAppliesAtOnceAndNeverReachesTheFile starts at 11:50 with a file Code of "12:00 0" and clicks cmdHide. After five seconds it sets the machine Code to "11:55 1". It then checks that txtTime reads 11:55, that cmbType is disabled, and that the tray tip reads "Tip Shutdown at 11:55 (set by your administrator)". Next it blurs txtTime and cmbType and advances four minutes, expecting the Attention window. One more minute on, it expects "ExitWindowsEx 5 4294967295". Only after all that does it assert that the ini log is empty and go on to removal.

Most of that belongs to a different question, namely whether the schedule really moves and fires, and the Wine run observes that. Keeping it here makes this test long and ties its failures to timer and dialog behaviour that has nothing to do with where the policy value goes. I'll cut the test down to the sequence that matters. Set the policy, expect the tray tip as proof it applied immediately, blur txtTime (the field edit that could plausibly trigger a write), and then require that the ini log is still empty. I could keep the last-minute stretch as a second check that nothing is written then, but that repeats the run-through I am removing. The removal half stays as it is. After Remove, txtTime reads 12:00 and both txtTime and cmbType are enabled again. The comment above the test needs rewriting to match, pointing to the Wine run for the moved action.

In PolicyFormat I want one more bad schedule, "1/:30 1". The '/' sits just below '0', so it catches a digit test that is off by one at the low end. "x2:30 1" and "12:x0 1" only probe characters far from the range. The list grows, so I'll rewrap it, keeping every existing case.

Other test files are being trimmed and extended alongside this, so I should make sure each removed check is either covered elsewhere or deliberately dropped. That still needs a look.